Online Versus can only be played headless today, and its results are not remembered in the player's profile. Players want to play online matches from the game window. They want their online wins and losses saved across sessions, and kept apart from their record against the computer, so the two tallies never mix.

At present ProfileStore reads and writes the Versus record only per computer strength, through Game.Versus.Wins and Game.Versus.Losses. Options has a tally for each skill level and none for matches against other people. Once online play runs in the window, its results need somewhere to go. Putting them into a skill-level slot would distort the record against the computer. So I am giving Options two plain counters, onlineWins and onlineLosses. I store them together under a new key, Game.Versus.Online, as a two-element int array.

On reading, anything other than exactly two elements counts as no record, and a value that is not positive becomes 0. A missing, truncated or malformed key therefore yields zeros. In QueueOptions I write the key only when one of the counters is nonzero, so a profile that never played online gains no new key. A test should round-trip nonzero values, read malformed or negative arrays back as zero, and confirm the key is absent when both counters are zero.